All the code lives in namespaces directly under `lorimet`. The prompts reader is in `lorimet::prompts`, next to `plans`, `policy`, `secrets` and the TOML error helpers, and none of these names says which subsystem a module belongs to. We want the namespaces to follow the project's areas. The prompts module should sit under the MCP area, the TOML error helpers under `guard`, and the asset lookup under `support`. This way a qualified name tells a reader where the code lives. The move should leave behaviour alone: the same prompts load and the same error messages come out.

The prompts reader sits in `lorimet::prompts`. It uses the TOML error helpers by their short name, `toml_errors::...`, for `at`, `in_document_order`, `each_table`, and a `using toml_errors::type_error`. It finds its shipped document through `assets::find(kDocument)`. Those short names resolve only because every module is a sibling under `lorimet`. The wider reorganisation moves the helpers into `guard::toml_errors` and the asset lookup into `support::assets`, so the short names in this file will stop resolving. This file also needs its own new home, and it belongs with the MCP-facing code as `lorimet::mcp::prompts`.

From inside `lorimet::mcp::prompts`, the spelling `guard::toml_errors` still resolves by enclosing-namespace lookup, because `guard` is a member of `lorimet`. The same holds for `support::assets`. So I qualify by area rather than writing fully-rooted `::lorimet::...` names. This matches what the plans, policy and secrets readers do in the same reorganisation. I could add a namespace alias or a `using namespace` at the top of the file and keep the short spellings. I don't, because spelling out the area at each call keeps the ownership visible, and that is the whole point of the change. I keep the existing `using guard::toml_errors::type_error` so the `type_error(...)` call stays short. The `de::` calls are left as they are, but whatever alias or lookup they rely on still needs a look so they keep resolving after the move.

Both the opening and the closing namespace lines, including the trailing comment, change to `lorimet::mcp::prompts`. The header for this file needs the same change. So does every caller of `prompts::shipped`, `prompts::get`, `File::parse` and `Prompt`. I probably need to search the MCP server code and the tests for `prompts::` and fix each qualification. A bare `prompts::` reference in an unrelated namespace will fail to compile rather than quietly resolve to something else, which helps.

Behaviour must not move. The same allowed keys, the same unknown-field and missing-field messages at the same positions, and the same document name. A test should parse a known prompts document, one with an unknown key, and one missing `text`, and check that the returned errors are byte-identical to today's. It should also check that `shipped()` still loads the prompts through the relocated asset lookup.